Interrupting or terminating `kelto checkpoint save --seal` while it is copying gigabytes of weights should stop the save right away. It should exit with code 1, print one error line and leave no partial checkpoint behind, either in the store or at the `-o` path. A test should prove this.

The testing header offers only RunKelto, which runs the kelto binary, waits for it to exit and returns its output. A test that has to send SIGTERM or SIGINT partway through a sealed save needs a running child and its pid. It also needs to read stderr while the process runs, so it can tell when the "sealing … into the checkpoint" line has appeared. So I want a StartKelto that spawns the binary without waiting, returns the platform::Child, and sends stdout and stderr to files the test can poll. That means including platform/process.h in the header.

I don't want to copy the environment-building code. In the implementation I'll move the args and env merging out of RunKelto into a private helper, KeltoOptions, that both entry points call. StartKelto then only sets the out and err file paths and calls Spawn. The save command itself has to opt into cancellation on signals. The test should check, for each signal and for both the store and `-o` destinations, that the exit code is 1 with no signal death, that stderr has exactly two lines ending in "kelto: context canceled", that stdout is empty, and that no new files appear anywhere.